In exact search with a seed taker, a seed the taker declines is handed straight back to the pool. It is lost even though it could serve the next window. Declined seeds should stay available to the scan so later windows can still use them.

Today the `take` callback in `exact_search_2` returns nothing. Without a `seed_taker` it pushes the Csat onto `satList_exact`. With one, a refusal from `seed_taker->take(*s)` sends `s` back through `satList_exact.pool->give_back`. The scan driver never learns the seed was declined, so it cannot keep it for the next window. I could re-derive such seeds later, but that repeats scan work the driver already did. Letting the callback report acceptance is the smaller change. `take` returns the taker's verdict, and returns true after pushing when there is no taker. The `give_back` on refusal goes away, so ownership of a declined seed stays with the caller.

This only works if the scan code honours a false return by holding the Csat and not dropping it. That code still needs a look. Every `take` passed to the same machinery must now return bool, so the imperfect scan in `scan_unit_length` returns true after its push. `take_split` keeps its void shape. With a taker it still calls `take_prepared` and gives `s` back; without one it calls `take` and ignores the result, which is always true there. A test should pin down three things. A seed declined in one window must be offered again in the next. It must not be freed twice or leaked. Runs without a seed taker must collect the same `satList_exact` as before.